A numbering pass works directly on the live schematic and records its walk order in a shared sorted-names table in the form state. Rows from an earlier pass stay behind, tests must inspect that table to learn the walk order, and a problem such as a number past the limit only shows up part-way through, after names have already changed. I want every pass to read the whole schematic first, settle all renames, and only then touch PowerLogic. A problem found while settling should stop the pass with nothing renamed, and the walk order should come from the plan.

Today the pass fills `session.state.sortedNames` as it goes, and the tests lean on it. One test seeds six stale rows and checks that the run overwrites only the first four. The selected-components property test rebuilds the walk from the first `selectedCount` rows. `FailedUndoListsWhatStays` gets its failure from a start of 32766 that runs into 32768. I am replacing this with one pass structure: a begin step that starts PowerLogic's pass, reads the schematic while the progress bar counts, and plans the renames. Only after that does it apply them. The end step empties the state, ends the pass, and resets the bar. Since the plan already holds the order, I will not keep the sorted table alive just for tests.

That breaks the overflow test. A number past the limit is probably now caught while planning, so the pass would stop before any rename and nothing would need undoing. To keep exercising a failed undo, I let the host refuse a call. Starting at 1 with R50, R50 and R51, the third `LogicComponent.SetName` (R51 to R3) fails. The undo then puts R2 back to R50, but R1 cannot go back because R50 is taken again. The message has to say "R51 to R3" and "failed too", and list "\nR50 to R1" as what stays. `renames` should hold only that pair, and the names end as R1, R50, R51. I target the call with `nthCall` on the same document and controls so the test does not depend on exact call counts.

The selected-runs test keeps its name check (R11, R10, C10, R12) and drops the stale-row assertion. The property tests take the walk from a preview pass's `plan.walk`. For all components, that walk must equal list order. For selected components, its length must equal the selected count. The progress tests now expect the bar to count reads, then renames, then return to 0; when nothing is selected, it counts the reads and returns to 0.